When a workbook cannot be read, the Japanese window message currently puts the English reason after "ブックを読めません: ". Japanese users get a sentence they may not understand. Every refusal should give a Japanese reason in the windows, while hydrochart and the logs keep the English detail.

Today WorkbookError is a plain std::runtime_error with a single English message. The scan code builds messageJa by appending e.what() to a Japanese prefix. Every refusal therefore shows an English sentence, starting with the file path, inside the Japanese text. I want the error to carry a Japanese reason alongside the English one. The English text stays as what(), since hydrochart and the logs depend on it. I'll add a two-argument constructor and a Japanese() accessor. I won't translate what() at the point of display, because the readers build those reasons from fragments. Only the throw site knows what the reason means.

I'll keep the one-argument constructor so that throw sites I haven't converted yet still compile. For those, Japanese() falls back to a generic "表計算ソフトのブックとして読めません" instead of returning empty text. The shared reasons (damaged, truncated, encrypted, cannot read, no sheet) belong in shared constants and a NoSheetJapanese helper. Each throw site has to pass its own text. The refusal tests should check three things for every refused file: the Japanese reason contains the expected text, it holds no two English words in a row, and it leaves out the path, because naming the file is the caller's job.